A support re-import of an order that has no live row first writes a placeholder row, then the order. If the write fails, the cleanup afterwards can fail too or miss something, and a stray placeholder is left behind. A failed re-import should leave nothing in the database.

Today reimportOrder looks up the live row, inserts a placeholder when there is none, and then calls writeOrder, which opens its own Transaction. The placeholder insert runs outside that transaction. On failure a catch block tries to undo it with a delete limited to STATUS='X'. That is a best-effort repair. If the delete itself throws, or the row's status has already moved, the placeholder stays. Nesting writeOrder's transaction inside an outer one would probably not work cleanly, so I will move the body of writeOrder into an internal writeWhole. writeOrder keeps wrapping it in a transaction. reimportOrder opens one transaction, does the lookup, the placeholder insert and writeWhole, and commits. The manual catch-and-delete then goes away.

The header comment has to say it is all one transaction. A test should make the write fail after the placeholder insert, then check that no ifoodmovimento row exists for that CODPEDIDO and PLATAFORMA. It should also check that re-importing over an existing live row still replaces its lines and payments.